The program shows all its own text in Japanese, but Qt's built-in dialogs, such as the folder picker, still show their buttons and labels in the system locale's language. Those dialogs should be in Japanese too, whatever the locale, so the interface reads as one language.

At startup, main creates the QApplication and sets a Noto Sans CJK JP font at 12 pixels, then builds DvoSubEngine and QtMainView. No translator is installed. Our own strings are written directly in Japanese, so they always come out in Japanese. Qt's standard widgets, such as the folder dialog, take their texts from Qt's translation catalogs, which follow the locale. On a non-Japanese system those widgets therefore show another language.

I don't want to change the process locale, because that could affect more than the interface texts. Instead I load Qt's own qtbase_ja catalog from QLibraryInfo::path(TranslationsPath) and install it on the application. The QTranslator has to outlive the event loop, so I declare it in main next to the font setup. If the catalog is not installed, load fails, and I skip installing it so the program still starts in the default language. The check is that the folder dialog's buttons read in Japanese under an English locale.